The editor treats every document as 8-bit text drawn as Latin-1. Characters the file's encoding cannot hold, or that Latin-1 cannot show, are lost or garbled, and wizard text with such characters is mangled. Documents should keep their own encoding on load and save, with characters an 8-bit set lacks written as references. A file with no line break, or an empty one, should default to CRLF line ends, matching what the editor now writes. Reading files should report errors the same way as the rest of the application.

Right now `splitLines` works out the line-end style inline. It looks for the first CR and the first LF in the whole buffer. If a CR comes first, the style is CrLf or Cr depending on the next byte. If an LF comes first, it is Lf. If there is neither, `out.style` keeps whatever `SplitText` defaults to. Text is normalized only when a CR exists. Alongside that, this file owns the raw file I/O. `readFileBytes` opens a `QFile` and builds its own messages for a directory, an open failure and a read failure. `fileBytes` joins a `DocumentImage` back into bytes. `writeFileAtomically` resolves symlinks, writes unbuffered through `QSaveFile`, and restores permissions.

The need comes from the encoding work. The editor widget is moving to Scintilla's UTF-8 code page with CRLF as its EOL mode, and load and save have to convert between the document's encoding and UTF-8. After that, the bytes on disk are no longer simply the joined image text. `fileBytes` stops being the right place to produce save output, and the conversion belongs with the save path. So I drop `fileBytes` and `writeFileAtomically` from here. I'll need to check every caller and move the atomic-write behaviour, meaning the symlink handling, unbuffered writes and permission restore, to wherever saving now lives, probably the shared file-access layer. For reading, `readFileBytes` keeps its signature and delegates to `FileAccess::readRegularFile`, so errors are worded in one place. Tests that match the old "It is a directory." text need a look.

I'm pulling line-end detection out into its own function, `lineEndStyleOf`, that takes a `QByteArrayView`. Code that holds raw or converted bytes can then ask for the style without splitting the whole text. Keeping it buried in `splitLines` would push callers to split just to learn one enum. The new form searches for the first CR, then looks for an LF only before that CR. An LF there means Lf. Neither a CR nor an LF means CrLf. Otherwise the byte after the CR decides between CrLf and Cr. Empty input returns CrLf up front, which also avoids calling `memchr` on a null pointer. The first-break-wins rule is the same as before. The one deliberate difference is that a buffer with no line break now reports CrLf explicitly rather than inheriting a struct default, which matches the widget's new EOL mode.

`splitLines` then calls `lineEndStyleOf` for the style and normalizes only when the bytes contain a CR. That is the same condition as before, written more plainly. The final-break handling after it stays as it is.

The edge cases are a lone CR as the very last byte, which must be Cr and must not read past the end; a CR pair such as "\r\n" appearing after an earlier bare LF, which must stay Lf; mixed endings where only the first break counts; and a buffer of a single "\n".

Tests should pin `lineEndStyleOf` on "", "abc", "a\nb\r\n", "a\r\nb", "a\rb" and "a\r", and check that `splitLines` agrees with it on each. They should also cover `readFileBytes` failing on a directory and on a missing file through the shared reader. Saving needs checks too: writing through a symlink keeps the link, and existing permissions survive, wherever that code ends up.